Timers created by the promise delay, timeout and retry operations sometimes fire a nanosecond early. For intervals such as 2.094 or 4.1 seconds, a delayed promise fulfils, a timeout rejects, or a retry re-attempts one nanosecond before `interval * 1e9` nanoseconds have passed. The wanted behaviour is that each of these timers comes due exactly at the interval's seconds times 1e9, truncated toward zero once. This matters because callers and tests that step a clock to the nanosecond expect the deadline they asked for, not one that depends on floating-point round-tripping.

Today `onQueueDelay`, `onQueueTimeout` and `onQueueAttemptsDelayConditionRetry` all pass the interval through `prm_detail::truncatedInterval` before handing it to `queue->after`. That helper multiplies by 1e9, saturating-casts to `std::int64_t`, and divides back by 1e9 to give seconds. The queue's timer then takes those seconds and truncates them to nanoseconds a second time. For most values the round trip is harmless. But for some, the whole-nanosecond count divided by 1e9 lands on a double just below the exact value. Multiplying by 1e9 and truncating again then drops a nanosecond. So 2.094 s and 4.1 s come due one nanosecond early.

The cleanest fix is to stop pre-truncating. The queue's timer already turns seconds into nanoseconds by truncating once, so the three operations should pass `interval` straight through. I could instead make the helper round, or return integer nanoseconds, but `queue->after` takes seconds. Any conversion back to a double reintroduces the same hazard. Truncating in one place is the only way to get exactly one truncation. With no callers left, `truncatedInterval` goes away, along with its declaration, the `Saturating.h` include and the mention in the private header's opening comment. The delay lambda then captures `interval` instead of `seconds`, and `RetryState` stores it as given.

The helper also gave NaN as 0 and saturated values beyond 64 bits. Once it is gone, those cases depend on how the queue's `after` converts seconds. That still needs a look to confirm it saturates and treats NaN sanely rather than hitting undefined behaviour in a cast. Tiny intervals like 1.5e-9 and 2e-9 must still truncate to a positive count. Long values like 7.9999999999 must not round up.

The test should drive each of delay, timeout and retry across several intervals, including the two that used to lose a nanosecond. For each, it computes `nanos` as `interval * 1e9` truncated, with the start taken from the clock's uptime. It moves the clock to half a nanosecond past `start + nanos - 1` and expects the result to still be pending. Then it moves to half past `start + nanos` and expects it settled. The half-nanosecond offset keeps the check clear of rounding in the clock's own seconds. The test drains the main queue first so the delay has seen its value and scheduled its timer.